The file list decodes thumbnails even when nobody can see it: before its window is shown, or while another widget covers it, as the image view covers the browser. That work is wasted and slows the thumbnails the user is actually looking at. Only a list that is really on screen should make thumbnails. When it is hidden or covered, whatever it still waits for should be dropped. A minimised window, or one on another desktop, should still count as on screen.

Today the list view has no idea whether it is on screen. Its thumbnails are asked for no matter what stands in front of it. The model probably already offers an on-screen switch through onScreen and setOnScreen, and it should drop pending work when that switch goes off. That part still needs a look. The view has to drive the switch. Painting is the honest sign of being seen, so I add markOnScreen, probably to be called from the item painting path, which still has to be wired. It turns the switch on and starts a QTimer with a 250 ms interval. A widget that gets covered receives no hide event, so something has to poll. The timer's checkOnScreen turns the switch off and stops if the view is not visible or its current viewport's visibleRegion is empty. It also stops once the ThumbnailService is idle, so it only runs while work waits. When the list is raised again, the next paint marks it again.

An event filter on whatever might cover the list would be fragile, and checking visibleRegion on every request would cost more than this polling. For a non-spontaneous hideEvent I turn the switch off at once. Spontaneous ones, from minimising or changing desktop, are ignored. The header needs a forward declaration of QTimer, the hideEvent override and the timer member. A test should stack the list under a cover in a StackAll QStackedLayout. It checks that nothing is made before show or while covered, and that every picture gets a thumbnail once the list is raised.